Pressing Ctrl+Z (or Redo) while the mouse button is still held mid-stroke does not handle the stroke in progress. Undo works on the stack as it stood before the stroke began. Whatever the stroke drew so far is left out of history and then gets mixed up with later drawing. Undo during a stroke should take back exactly what it has drawn so far. Anything drawn after that should become a separate, undoable step.

Right now Stroke::press copies the level's colour and alpha images as the "before" state. Stroke::release pushes a single step through History::addStroke, and only if changed_ is non-empty. The Undo and Redo actions come from QUndoStack's createUndoAction/createRedoAction and are wired straight to QUndoStack::undo/redo. The stack therefore knows nothing about a stroke that is still open. A Ctrl+Z mid-stroke undoes the previous step while the pixels already drawn stay on the image with no step of their own. The release then records a step whose "before" is out of date.

My plan is to give History a hook for the open stroke. History::undo and History::redo call that hook first, then go to the stack. I'll disconnect the actions from the stack and connect them to History instead. Stroke registers the hook on press and clears it on release and in a destructor, so a destroyed Stroke never leaves a dangling lambda. That lambda captures this, which is also why copying Stroke gets deleted. The hook is a shared keepSoFar: it pushes what has changed so far, if anything, resets changed_, and takes a fresh "before" from the current level. Release then just calls keepSoFar. A test should press, draw, Ctrl+Z, and check the level matches its state before the press. It should then draw more and release, check the first segment is gone and the new one is there, check the stack holds two steps, and check one more undo restores the earlier image.